The serial link to the board can be fooled by a byte the line doubles. If the board's ACK to a write header arrives twice, the spare copy stays in the input. The host can then take it as the answer to the data, so a write the board actually refused with a NAK still counts as done. On reads, a doubled byte can shift the data by one place. Whatever one frame leaves on the line can also be read as part of the next transfer. Reads and writes should accept only the answer that belongs to each point in the protocol. They should never report success on an answer they cannot trust, and they should never carry leftover bytes into a later transfer.

Today `WriteTargetMemorySerial` sends the header, calls `ExpectAck`, sends the data and the sum, and then calls `ExpectAck` again. `ReadTargetMemorySerial` sends the header, expects an ACK, takes `count` bytes and compares the byte after them against `Sum(buffer, count)`. Nothing checks whether more bytes are waiting than the protocol calls for. Say the header ACK comes in twice and a data byte is corrupted on the way out. The board answers the data with NAK, but the final `ExpectAck` consumes the duplicated ACK first and the frame is marked no longer pending. On reads, a doubled ACK or a doubled data byte puts the data one place off. Any extra byte also stays in `S.ahead` or on the port, ready to be read by the next call.

A duplicate cannot be told apart from a real answer by its value, so I will not try to skip or filter it. Instead I will look for input at points where the board should have nothing to say: after the header ACK, after sending the data, after the final ACK, and after the read sum. I need a check that never waits. It returns true if the read-ahead still holds bytes, and otherwise does one non-blocking `Port().Read` into the read-ahead, raising port errors as `xTCComm` the way the link already does. If a byte turns up out of turn, I throw `xTCErr` so that `WithFrameRetries` repeats the frame. That probably holds up for a write even after the board has stored the data, because repeating the same write to the same address changes nothing. At the start of each attempt, right after `BeginTransfer`, I will drop anything already waiting, since a leftover byte is never the answer to a new header.

A duplicate can arrive late, after one check has passed, so I check at every quiet point and not only once. The drop at the start of each attempt covers whatever still arrives after the last check. It discards only what one read brings in, which should be enough for the single stray bytes involved here. The new refusal needs its own message constant alongside the existing link messages, and that still needs adding.

Tests should inject duplicates from the board and pair them with corrupted or dropped bytes toward the board. For writes they should confirm that the kernel's last answer to the data is ACK and that memory holds the data. For reads they should confirm the buffer is exact. Afterwards a fresh read should return the right bytes and cost exactly one more header. The fake kernel needs to record its answer to the data of the last write.